In the quarrow-cli commands, failures are reported in scattered places. Helpers such as the listing readers print their own error and then hand back an empty value. Callers then just return the error status. The export command also builds its own message when a name cannot be written as a sort weight. Because the printing is buried in each helper, a helper cannot be reused without it writing to stderr. The wanted outcome is that every error a command hits still prints the same one-line "quarrow-cli: file:line: reason" message, but the printing happens once, where the command decides its exit status.

Today ReadListing and ReadListingLines return an empty optional after printing on their own. RunExportCommand returns kStatusError when either one fails. AppendSortWeights returns an optional SortWeightRefusal carrying a row index and a reason. The export command turns that into a PrintError naming the listing's shown name and LineNumberOfRow(index). WriteOutput returns a bool that maps to kStatusOk or kStatusError. The printing and the status decision are split across layers. The same pattern shows up in the sort and rebuild commands.

I am moving these helpers to a result type that carries a Failure, with message, file and line, and to one ReportFailure at the command level that prints it and yields kStatusError. ExitStatusOf turns a void result into a status. I prefer this to keeping optional plus print-inside, because the helpers then stay silent and a caller can add place information before anything is printed. For export, AppendSortWeights now returns CResult<void>. Its failure line holds the refused row plus one, so I subtract one to get the row index. LineNumberOfRow then maps that row to the listing's real line, and I wrap the result with FailureIn under the shown name. The message text "cannot write this name as %1: %2" stays exactly as it is.

The text on stderr must not change. PrintFailure leaves out the file prefix when the file is empty, and leaves out the line when it is not positive, which matches the old PrintError forms. Tests should pin down three cases: the exact stderr output for a refused name, the output when reading the listing fails, and exit statuses of ok and error, including a failed write to --output.